Identifiers drawn in the same second keep coming back. Whenever twenty RandomDigits or RandomNumberText draws go by, the identifier generator reseeds itself from the wall clock. Two batches of twenty inside one second then give exactly the same sequence. Folder and tab IDs are told apart only by these random strings, so a repeat can make two different records collide. I want every draw in a run to be independent of when it happens, so that thousands of draws in quick succession do not repeat. The digit rules stay as they are: ten plain digits for unique IDs, and five digits with a non-zero first digit for TabId.

Today a std::mt19937 lives at namespace scope, next to a counter that starts at 20. beginDraw runs at the start of each RandomDigits or RandomNumberText call. It reseeds the generator whenever the counter is a multiple of 20, using std::time or an injected g_seedClock. Seconds are the seed, so every reseed within the same second restarts the same stream. The twenty draws after each reseed in the same second are therefore identical to the twenty before them. The existing test even pins this down: with a frozen clock it checks that draws 21–40 equal draws 1–20. That behaviour is the bug itself.

I could switch to a higher-resolution clock and keep the periodic reseed. That only makes the collision window smaller; it does not remove it, and it still ties identity to time. Instead I'll seed the generator once, lazily, through a function-local static. The seed comes from a std::seed_seq built from four words of QRandomGenerator::system(), so the sequence never restarts during the process. Reseeding no longer exists, so beginDraw, the counter, the clock hook and SetRandomSeedClock all go. The declaration in the header goes with them. The <ctime> include can be dropped and <QRandomGenerator> is needed. g_randomMutex stays, because the mt19937 is still shared and not thread-safe. The static's initialization is thread-safe anyway. Any other caller of SetRandomSeedClock probably only exists in tests, but that needs a check.

The test should stop using the clock hook. It keeps checking lengths, the non-zero first digit of TabId and the all-digit unique IDs, including that a leading zero does occur. It should also collect the 2000 ten-digit draws into a set and require 2000 distinct values. Under the old scheme that check would fail, since repeated stretches of the sequence would appear. With 10^10 possible values, a chance collision is negligible.